Scoring code refers to scorecard rows by bare numbers such as 5, 8 and 14. The intent is hard to read, and the same ranges are repeated in several places, so they can drift apart. Rows should be named, and upper and lower sections defined once, with scoring behaviour unchanged.

Right now `categoryValue` checks `row >= 0 && row <= 5` for the upper faces and switches on literals 8 through 14 for three-of-a-kind, four-of-a-kind, the straights, full house, chance and five-of-a-kind. `Game::place` repeats the same knowledge with its own `row <= 5` and `row >= 8 && row <= 14`. Only the computed rows (totals, bonus, grand total) have named constants. I want one enumeration of all 17 rows in the shared header, keeping the existing numeric values. I also want small predicates `isUpperRow` and `isLowerRow`, so the section bounds live in one place and every caller uses them.

An unscoped enum based on int keeps `row` as a plain int and lets the switch cases use the names directly. `RowTotalA` and the other names already in use still work. The face computation `row + 1` still relies on the upper rows being 0..5 in order, which the enum keeps. One small difference: `place` used only `row <= 5`, so negative rows also counted as upper. The new predicate also requires `row >= RowEnen`. A test should check that each category row still scores the same as before, and that the upper and lower totals accumulate as they did.